The slave's result-slot protocol is spread across the code. The slot layout lives in the general instance header, and the slave's delivery code does its own bounds check on the slot number and hand-orders its writes so the master never reads a half-written slot. The pass-rate helper also sits beside it. The slave and the master need one shared definition of slot bounds, publication order and option spellings, so they cannot drift apart. The pass rate should also stay correct when failed exceeds executed or counts are large.

Today kel__deliver_slave_results opens the results segment and rejects a negative kel->shm_slot or a slot whose end would pass shm.size. It then indexes the slot, fills failed, checkpoints and elapsed_ms, packs the failure list into slot->summary and sets summary_len. Last, it stores executed with a release store, because the master treats an all-ones executed as "never written". That ordering rule and the bounds check live only here, while the layout constants and kel_res_slot_t sit in the general instance header. The master side probably repeats the same assumptions on its own, which is how the two ends drift.

I'm moving the slot layout into a slave-protocol header. It gets a bounds-checked lookup, kel__slot_at, which returns null for a bad index. It also gets a single kel__slot_publish that writes the counts and summary length and releases executed last. The delivery code just asks for the slot and publishes. Keeping the ordering inside one publish function is better than documenting it at each call site, since one missed release store breaks the master's "not written" test. kel__pass_rate moves out to the failure code, where child results are now folded. It returns 0 when failed exceeds executed and computes in 64 bits, because the old unsigned product overflows for large counts. The option table should spell slave options from the same header, and the master's reading of slots still needs a look to use the shared helpers.

Tests should pin down that the lookup rejects a negative slot and the first slot that does not fit, but accepts the last slot that does. They should check that publish leaves executed as the final visible write. For the pass rate, cover executed zero, failed greater than executed, and a large executed count.